Several test helper headers and test files each define their own copy of the same small byte helpers: hex-string-to-bytes conversion and reading or writing a file. The copies have drifted in name and behaviour, and some tests must silently ignore failed writes. The test suites should share one set of these helpers, so fixtures stay consistent and easier to maintain.

This fixture header defines an inline `hex` that strips spaces and calls `QByteArray::fromHex`. `workedSettings` uses it to build the three settings records. Another fixture has an identical `hexBytes`. The GUI test has its own `hex` that does not strip spaces, along with local `readFile` and `writeFile`, and its `writeFile` can only `QVERIFY` inside a void function. I want one shared test header that provides `hexBytes`, `readFile` and `writeFile`. Each fixture and test then includes that header instead of carrying its own copy.

In this file that means dropping `hex`, including the shared header, and switching `workedSettings` to `hexBytes`. The space-stripping behaviour has to stay, because these literals are spaced. Callers that reached `hex` through this header, such as the image-dump test, probably need to include the new sample-image header and use `hexBytes`. The shared `writeFile` should return a bool so callers can `QVERIFY` the result. The existing byte-for-byte expectations in the tests already pin down that the encoded records do not change.